When a chosen belt design's center distance falls outside its allowed range, the warning shows the range and current value formatted differently from the design list. Halves such as 262.5 should appear exactly as the list shows them, rounded away from zero, so the two never disagree.

Clicking a belt design row raises a "中心距范围:min~max [当前值:x]" warning. The numbers come from values[7], values[8] and values[62] of the design. The existing test only uses whole numbers (400, 900, 950) for the center distance, so it never checks how fractional distances are printed. The warning probably prints the raw doubles, or rounds them some other way than the design list does. Either way, a user could see 262.5 or 262 in the warning next to 263 in the table. I want the warning to use the same rounding as the list, ideally by sharing that formatting code rather than writing a second rule that could drift.

Halves are the edge case that matters, since truncation, banker's rounding and away-from-zero rounding differ exactly there. So the test should set the minimum, maximum and current distance to 262.5, 724.5 and 950.5, and expect "263~725 [当前值:951]". The power-warning messages and the page log stay as they are. The shared formatter may also be used elsewhere, so I still need to check those places.